When a host with an interface scale (for example 1.2) opens the plug-in's window from a state saved at a size larger than the display, the window can come up bigger than the screen. The window should open fitted to the display the host shows it on, and the state should then remember that fitted size. It should keep fitting when a host that remembers its own window size reopens it at scale 1 and again at 1.2. The VST3 host checks should cover this case, because users on scaled displays cannot reach or resize a window that runs off the screen.

The host harness in this file builds a HostWindow around the plug-in's editor without ever giving it a scale, so every check runs at scale 1. A real host with an interface scale calls setScaleFactor on the view before it shows it. The only state edit I can make is restoreWithReference, which rewrites the RefFile child and the "listen" parameter inline. I have no way to restore a state with a chosen window size, and no check puts a scaled window next to the real display.

The problem arises because the plug-in keeps its size in its own pixels. A saved layout-4 size such as 3000 x 1500, multiplied by a host scale of 1.2, is larger than any ordinary user area. On the editor side, setScaleFactor now posts a fit to the display through callAsync, because the host's wrapper resizes the window again right after the scale changes. So the test cannot read the size straight after opening. It has to pump messages until the plug-in's on-screen window matches the host's view. I am adding a wait that pumps 50 ms at a time, for up to 100 rounds (five seconds). It stops only once the sizes agree and at least a few frames have passed, so a transient match before the async fit lands does not end it early.

To restore a sized window I am factoring the common work into a state-edit helper that takes a std::function over the XML. It reads the state, applies the edit, repacks the chunk and restores it. restoreWithReference then becomes one edit, and the new window-size restore is another that sets layout 4, width and height on the UI child. I prefer this to copying the chunk-splitting code a second time. HostWindow takes the host scale and applies it before adding the view. openWindow gains a scale argument that defaults to 1.0, so the existing callers keep their behaviour.

The new check computes the fitted size as the primary display's user area divided by 1.2, with the width kept at no less than the 1060 minimum. It expects the host's view and the plug-in's window to lie inside the area, and the saved state to hold exactly the fitted size. It then repeats the sequence the way a host that remembers its own window would. It reopens at scale 1, resizes by the size it remembered, and opens at 1.2 again for a second round. This way the window must not grow past the display after being handed the larger, host-side size. On a display narrower than 1060 times 1.2, the minimum wins and the window cannot fit. I report sizes in the message so such a run is readable, rather than special-casing it.

Since the editor now fits to the display, I am also moving the existing resize check's custom size from 1500 x 700 to 1250 x 700, with top bar 35 and the matching reopen expectation. This is probably so the value stays clear of any display-driven clamping on the test machine. The unit tests for restored trees change the same way. The new function needs a declaration in the header, and I still need to look at where the runner calls checkWindow so that this check gets called too.

The check should pin down three things. The window on screen and the host's view both fit the display at scale 1.2. The saved width and height equal the display area over the scale, with the minimum applied. Both hold again after the round trip through scale 1.